When the browser's renderer for the app's page crashes, the shell does nothing about it today. The window is left showing a dead page, and the user has to restart the program. The shell should load the page again on its own. If the renderer keeps dying in quick succession, it should stop reloading and say so in the log. Endless reload loops waste resources and hide the real fault.

At present the window's browser-level event handling reacts to the target being destroyed or detached by reporting the window gone. Target.targetCrashed is not handled, so a crashed renderer leaves the page dead and nobody notices. I will read targetId, status and errorCode the same way the other events are read: a malformed event goes through dropEvent. Only a crash of our own target triggers the reload path. The reload is capped at a number of crashes within a time window, 3 within a minute. The page's state commands already run for each new document, so after a reload the page gets its context and bridge back. I also want the page's dark grey set as the default background, so the reload does not flash white. The cap counts crashes that fall inside the window, not all crashes ever. A page that crashes once an hour should still come back each time.

The test feeds four crash events for T1 in a row, then an execution context for T1. The run has to end normally, because the page's message comes from the context. The log should hold exactly three lines saying "the page's renderer ended (crashed, code 139): loading the page again". It should hold one line saying "it ended 4 times in a row, so it is not loaded again". Counting substrings with std::count_if pins down both the number of reloads and the single give-up message. That needs <algorithm>.